The rule that says which BITPIX values are valid, and how many bytes a sample takes, is written out separately in several places in the FITS reading code, including the gzipped-header path. These copies can drift apart. One shared, checked definition is wanted, so that every reader agrees on what BITPIX means.

Today the set 8, 16, 32, 64, -32, -64 is repeated in several places. The gzip code has its own file-local SampleBytes. The header check tests the same list inline after taking bitpix. Another reader repeats the list and then computes std::abs( value ) / 8. The data-size computations in the header code and in PrimaryHeader::DataBytes use std::abs( bitpix ) / 8 with no guard at all. I will move the rule into the formats module, next to ReadFITSInteger, as one function that returns the sample width, or 0 for any value that is not a valid BITPIX. That means adding cstdlib there for std::abs. The gzip copy then goes away, and each other site calls the shared function.

One thing changes behaviour. In the data-size computations, an invalid bitpix now gives 0 bytes instead of a truncated quotient. For example, 12 used to give 1 and now gives 0. I expect that is harmless, because the check already refuses such a BITPIX, but DataBytes still needs a look for headers where no valid BITPIX card was read. A test should pin down each valid value and its width, and show that 0, 12, -8, 128 and -16 all give 0.